When a script fails, the only record is the error box. It gives the message and a "Script: X.scp, line N" location, and nothing is kept once the box is closed. It also says nothing about what ran just before the failure. If the engine itself crashes, there is no trace at all of which script line was being interpreted.

I want each script failure saved as a report in the game folder, holding the message, the place and the recent trace lines. A hard crash should also leave word of the last script line in progress. Then users can send something useful and I can reproduce the problem.

Today the failure place is a preformatted string. `runWindowScript` builds "Script: name.scp, line N" plus the trimmed source line into `windowFailureAt` and tests it with `empty()`. The guard's `where()` builds the same string, and `runGuarded` appends it to the message for `runFailed`. The failure-handling side is changing to a `ScriptPlace` of script, line and trimmed source, with `known()`, so the window-script path has to fill in the same three fields. Only the first failure should be kept, as before: a nested window script must not overwrite the place recorded by the innermost one. It should also keep naming the failed script (`s.script` if it switched, otherwise `name`), not the interrupted script that is back in place.

For hard crashes there is no exception to catch. So `interpretLine` tells the crash reporter the script, line index and raw source line each time it loads a line, just after setting `in.sourceLine`. It runs for every line, so it has to stay cheap. Probably it only stores the values for a handler to write out later.

The report now pulls lines from the trace's recent buffer. Copying each line's trace string into both the file and that buffer on the hot path is wasteful, so I switch the per-line writes to `writeTaking`, which probably moves the string in. I still need to check what a moved-from `in.trace` means for `lineLoop`'s second write and for the " <--- " write in `runGuarded`. On a throw, `interpretLine` never reaches its own write, so the failing line's trace should still be intact. A test should check that a window-script failure reports the failed script's name and line, that the first place wins, and that the saved report holds the message and recent trace lines.